The messages about files that cannot be opened or read always appear in English, even for users running the clock in another language. These are the texts saying a path is not a regular file, cannot be opened, or cannot be read. They should come out in the user's language, like the rest of the interface that is being made translatable. Otherwise a translated build shows English error texts mixed in with everything else.

Right now this file builds its problem texts with QStringLiteral: "%1 is not a regular file.", "%1 cannot be opened: %2" and "%1 cannot be read: %2". The native-separator path goes into %1, and either strerror(errno) or file.errorString() goes into %2. None of them passes through Qt's translation machinery, so they stay English. Elsewhere, fixed constants such as kErrorTitle are marked with QT_TRANSLATE_NOOP in the context "Messages", and the sinks translate them on the way out through translatedMessage. That only works for a text that reaches the sink exactly as it was marked. These texts have a path and a system error substituted into them, so a later lookup would never find them in the catalogue.

So I translate them where they are put together, with QCoreApplication::translate("Messages", …), before calling arg. I include QCoreApplication for this. The "Messages" context keeps them in the same catalogue group as the other message texts. translatedMessage is documented to return an already-translated text as it is, so it should pass these through unchanged. The %1/%2 placeholders must survive in translations, since arg fills them afterwards. The arguments themselves (path, OS error string) stay untranslated. A test should pin down that, with no translator installed, the texts are unchanged in English and still carry the native path and error, because test doubles record the English wording.